On the desktop, the game reads and writes its settings file in the working folder, and the player's choice of window or full screen and window scale is not kept between runs. Settings should go to the folder chosen for written files, and the shell's display choice should be saved along with the game's own settings.

Today TarvolinApp::LoadSettings reads SettingsFile and SaveSettings writes it by bare name, so the file lands in whatever folder is current. On the desktop the shell now changes to the data folder at start-up and decides elsewhere where written files belong (RunFolder), so a bare name would probably put the file somewhere the player cannot write or would not look. I'll route both the read and the write through RunFolder::WrittenFile(SettingsFile) so load and save always agree on one place.

The desktop shell also wants to keep "Fullscreen" and "Scale". It reads those itself before the window opens, using the same file name. So rather than have the game learn those keys, SaveSettings calls KeepShellSettings(config) after writing the game's keys and before the single Write. On the console that hook does nothing. A test should check that a save with a display choice still holds the game's keys and adds the shell's keys, and that load reads back from the same written location.